When a stored trace begins with event rows, the wind column of those rows is wrong. Event rows first hold the event's parameter in that column. The stored value is then meant to be rebuilt from the plain rows on either side, but when no plain row precedes the event there is no proper left neighbour, and the value does not match what the results grid shows. These leading event rows should take the wind of the first plain row after them, so saved results agree with the grid. The event and retarder codes in this file should also read by name, not as bare numbers.

When saving results, the loop over the trace rows tracks two indices. j is the last plain row, where TeilSchr is zero. k is the next plain row after an event, found by scanning forward, and kFound records whether one exists. For an event row, EreignisText builds the text from the code and from the value parked in Vluft[i]. Then Vluft[i] gets the wind: Vluft[j] if there is no right neighbour or both neighbours sit at the same distance, and otherwise a linear interpolation by distance between j and k.

The gap is at the start of the trace. Until the first plain row is seen, j stays at its starting value. The rows begin at 1, so I take that starting value to be 0, which is what the new check relies on. Any event rows before the first plain row are then filled or interpolated against Vluft[0] and Dist[0]. Those are not a row of the trace. The comparison of Dist[k] with Dist[j] means nothing there, and the stored wind comes out different from what the results grid displays for the same row.

My fix is a first branch: when j is 0 and a right neighbour exists, the event row takes Vluft[k] directly. That is the only real neighbour it has, and it matches the grid. I considered starting j at the first plain row found by a pre-scan, but that makes the single forward loop harder to follow. A one-sided rule also states the intent more plainly than a fake left value. The comment should say the row takes the wind of its one neighbour. Several leading event rows in a row all get the same Vluft[k], which is correct because k only moves once j catches up. A trace with no plain row at all still falls to the existing branch with Vluft[j]. I'm not changing that case here, but it deserves a separate look.

Alongside this I'm replacing the magic numbers with the shared constants from sim/codes.h. That covers the event cases 1 to 13 in EreignisText, the zero test for plain rows and in the k scan, and Kod 6 for the BremsTyp names. The header must give exactly these values, or the stored texts change silently, so I need to check each constant. The local OnExit template duplicates a general helper, so the DisableControls/EnableControls guard should use ScopeExit from platform/scope_exit.h with the same semantics.

The SystemProtocolClock DateText/TimeText definitions and the LocalNow helper leave this file, and with them the ctime include. The sim run code also drops its own NowText with its chrono and ctime includes. I still need to confirm that the clock methods are defined in exactly one place the build links, and that every former caller of NowText has a replacement. Otherwise I'll get link errors or lose the protocol time stamps.

Tests should pin down the new branch. Build a run whose trace opens with event rows, for example an axle already counted on a retarder at the start. Check that the stored wind of those rows equals the first plain row's wind, and that their event texts are unchanged. Keep a case with an event between two plain rows at different distances to guard the interpolation, and one at equal distances for the left-neighbour fallback. A check that a speed-controlled retarder's Bauart still lands in the ResBremsTyp names confirms the Kod constant is 6.